The value-cipher test still builds its strings with the `u"..."_qs` literal. Newer Qt deprecates that operator, so every use produces a warning, and a build that treats warnings as errors may fail on this file. The neighbouring test files are moving to the `u"..."_s` literal from Qt's string-literals namespace, so this file is also out of step with them. I want the test to build cleanly with the supported literal and to stay as consistent as the rest of the suite. Every test case should keep exactly the same data and expectations.

Today the test declares no literal namespace. It relies on the `_qs` suffix being available globally, and it uses it everywhere: the action strings handed to `TUtil::Crypt` ("C", "D" and the odd ones in `otherActions_data`), the round-trip inputs, the regular expression in `outputForm`, the expected error texts, and the `StrToInt` tables. Each of those literals is a deprecated call, so the file emits a long run of warnings. The other test files being reworked alongside it already write `u"..."_s` under `using namespace Qt::StringLiterals;`, so this file is the one that looks different.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` after the includes and turn every `_qs` into `_s`. Both suffixes give a `QString` built from a UTF-16 literal. That means `.arg(text)` on the error-message template, `QString` concatenation such as `sa + u"7"_s`, and the `QTest::newRow(...) <<` streaming all behave as before. I could write `QStringLiteral(...)` instead, which needs no namespace. But the sibling files have settled on `_s`, and `QStringLiteral` would make the data tables much noisier, so `_s` under `Qt::StringLiterals` is the better fit. I pick that namespace, rather than the wider `Qt::Literals`, to match what the other files use.

A few spots need a closer look. In `outputForm` the range-for loops over a braced list of `u"a"_s`, `u"Servidor"_s` and `repeated(u"z"_s, 200)`. That list has to deduce as an initializer list of `QString`. It still does, because every element is a `QString`. While I am on that line I add spaces inside the braces to match the brace-list style of the other files. Several literals are not ASCII: the accented Portuguese row, "€", "ÿ" and the fullwidth "５", and others use escapes like "\t5". With `_s` these are still UTF-16 literals, so the code units reaching the cipher and `StrToInt` stay the same. That matters most for `charactersAboveLatin1ChangeOnTheWay` and `storageEncipheringAlwaysRoundTrips`, which depend on the exact code point. The rows that pass `QString()` stay as they are, because a null or empty string is a different case from a literal.

I also need to be sure `_s` does not clash with anything. The file uses no other user-defined `_s` literal. The headers it includes (`BuildSettings`, `ValueCipher`, `MyUtil`, `VelmoError` and so on) probably do not define one either, but I will confirm that once the build goes through. Putting the using-directive at file scope, after the includes, keeps it out of the headers. The `QRegularExpression` built from `u"^([0-9A-F]{2})+$"_s` takes a `QString` exactly as before.

Nothing outside this file has to change for this test. The other test files doing the same conversion are their own pieces of work. If any of them, or a shared helper, still uses `_qs`, that needs its own pass, and I should grep the test directory for leftover `_qs` so the warnings do not just come back from somewhere else.

For verification, the point is that nothing changes in behaviour. Every data row keeps its name and value, and the known vectors, round-trips, error messages such as "'$G0' is not a valid integer value", and the `StrToInt` values and errors should all pass exactly as before. The file should also compile with no deprecation warning for the literal operator. If the project builds with warnings as errors, a clean build of this test is the check that matters.